The reception windows each build their command buttons and right-click menus their own way. Some call a local button helper, some construct a QPushButton by hand and set its object name, tooltip and auto-default one property at a time. Several places repeat the same custom-context-menu wiring for every grid or edit box that should offer a popup menu. Buttons and menus should be created one shared way across these forms, so they behave the same and a future change to how they look or act only has to be made once.

In this file the cash page and the rapid-payment panel already use a local makeButton helper for their buttons. That helper takes a parent, an object name, a caption and an optional hint. Popup menus are attached by hand in two spots. The deposit grid, m_cashGrids[2], gets Qt::CustomContextMenu plus a lambda that pops m_depositMenu at the mapped global point. The person search box, m_searchPer, gets the same treatment with m_menu. The sibling reception forms do the same thing in their own variations: raw QPushButtons with setAutoDefault(false), loops over holder widgets, and a whole-window context-menu connection. So there is one behaviour spread across many hand-written copies.

The need is consistency, not a bug here. Each copy could drift, for instance a button that forgets setAutoDefault(false) would start reacting to Enter inside a dialog-like form. The shared helpers belong in core/ui/windowparts.h, which the other reception files are also starting to include. That header offers formButton, with the same parameter shape as makeButton, and popUpMenuOn, which takes a menu and a list of widgets to attach it to.

For this file the work is mostly mechanical. Every makeButton call becomes formButton with identical arguments: BB_Insert_Deposit, BB_Delete_Deposit, BB_Del_Bimar, the two settlement buttons, BB_settlement_Auto_Cash and BB_rapid_paid. The two context-menu blocks collapse into popUpMenuOn calls. I could keep makeButton as a thin forwarder, but having two names for one thing defeats the point. A sibling file already swaps its own makeButton calls for formButton, so I'll do the same here. The constructor's openIn call and the work page's buttons live elsewhere in this form and are handled alongside, with openIn becoming mountWindow.

There is one edge I need to keep intact. The replaced wiring popped the menu at the position mapped through the widget that received the request. popUpMenuOn must do the same per widget rather than map through the form, or the menu appears offset. The person search box keeps sharing m_menu, so a registration still keeps its typed text. I also have to check that formButton sets auto-default off and applies the hint as a tooltip, as the hand-built sibling buttons did, and that a default-empty hint leaves no stray tooltip on BB_settlement_Auto_Cash. Signal connections stay as they are, since the returned objects are still QPushButton pointers.

Beyond this file, the sibling reception forms get the same treatment. Treception_2_f's addButton delegates to formButton, and its holder loop becomes a single call over m_pc1, m_sumAllGrid and m_searchIdDate. Treception_all_f attaches its menu to the window itself. Any remaining users of makeButton or openIn across the project still need a look before the old helpers can go.

For tests I'd pin down a few things. Each named button still exists with its object name, caption and tooltip, and autoDefault() is false. Asking for a custom context menu on m_cashGrids[2] or m_searchPer opens the right menu. Findability by object name matters because other code, like m_named lookups, probably relies on those names.